Headers are grouped badly. Generic helpers like port, text and required live under "common", Win32 wrappers and dialog plumbing share that folder, and session globals and resource IDs sit under "addin". Dependencies are hard to follow, so the includes should point at folders that say what each piece is for.

This file pulls in headers from a mix of folders. Portable basics such as port.h and text.h sit in common/, alongside the Win32 wrapper win32_win.h and dialog_win.h. The session global and resource_ids.h live under addin/, the error trail headers under errors/, and language_texts.h under settings/. I am moving these into folders grouped by role: base/ for portable basics, win/ for Win32, ui/ for dialogs and resource IDs, trail/ for the error trail, language/ for texts, and session/ for the global. In this file the change is only include paths. The program logic stays as it is, and the includes are re-sorted alphabetically afterwards.

Every other translation unit and test that uses these headers needs the same updates, including error.h moving to base/ and required.h moving out of its odd unsorted spot in the ribbon code. After the move, a full build of the add-in and the test targets is the real check, so it will catch any path I miss.